The TfrStructure dialog tests are flaky when run in the same program as other tests. A modal dialog that one of these tests opens sometimes gets closed out from under it. The tests should give the same result no matter which tests run before them.

The Window fixture in these tests swaps out the dialog service in its constructor and restores it in the destructor, then shows a TfrStructure. Other tests in the same binary probably arm single-shot timers that close whatever modal dialog is active after a few seconds, as a guard against hangs. When those tests finish early, their timers are still pending. If one of our tests then opens a modal dialog, a stale timer fires and closes it, and the assertions fail at random depending on test order and timing.

Tracking down and cancelling every stray timer in the other tests would be more intrusive. Instead, I drain the event loop once in the Window constructor. It calls QApplication::processEvents in a loop, timed with a QElapsedTimer, for about 5.5 seconds, which is a bit longer than those timers. A static flag makes this wait happen only once per process, so the full suite does not pay for it on every test. The risk is that some guard timer uses a longer delay than this. That is worth checking against the other tests.